Every window our program registers shows the generic stock Windows application icon in its title bar and on the taskbar. The program ships its own icon, and windows should show it, so they are recognisable. Programs built without an icon should keep the stock icon.

Right now w32_register_class fills the class record's hIcon by calling LoadIconA with a null instance and stock_resource(kApplicationIcon). That always gives the system default application icon. So even an executable that carries its own icon resource gets windows that look generic. I want the icon taken from the running executable. GetModuleHandleA(nullptr) gives that module. I use it rather than instance_or_module(window_class->instance), because the class's instance could be some other module, and the icon belongs to the program. I ask for resource ID 1 through MAKEINTRESOURCEA, on the assumption that the program's main icon is its first icon resource. That is probably true here, but the resource script still needs a check to confirm the icon really has that ID.

The edge case is an executable with no such resource. There LoadIconA returns null, and I fall back to the stock icon I use today, so nothing changes for those builds. The cursor, brush and menu setup all stay as they are. A test should pin two cases. A build that has an icon resource with ID 1 gets a class whose hIcon is that icon. A build without one still gets a non-null stock icon.